The bark tiler window's class declares its data members with a trailing-underscore style (source_, result_, generating_, panel5_, cropX0_ and so on). Other window and page classes are being moved to an m_-prefixed style, and this class has to follow so the codebase reads consistently. Mixed conventions make members harder to spot next to locals and parameters, and they make cross-file searches and reviews noisier. The wanted result is that every member of this window uses the same naming as the other pages. Behaviour, layout, object names and the public accessors must stay exactly as they are.

The window keeps its state in private members: the source and result images, the last names the open and save dialogs used, the generating and cancel-requested flags, and a set of widget pointers. The pointers cover the two frames, the two picture views, the four crop sliders, the option check boxes, the strength slider, the three tool buttons and the progress bar. All of them end in an underscore. The inline accessors Source(), Result() and Generating() return those members directly. The only problem is naming. The same conversion is going into other page classes such as BranchesPage and LodPage, which now use m_document, m_generate, m_progress and similar names, and this class is behind them.

I'm doing a plain rename with no other cleanup. Each member gets an m_ prefix and loses the trailing underscore, and the rest of the name stays the same, so source_ becomes m_source and cropX0_ becomes m_cropX0. I'm also keeping the trailing comments that tie each widget to its form name (CheckBox1, TrackBar1, SpeedButton3, ProgressBar1). They still help trace the widgets back to their object names. I'm leaving the in-class initializers (= nullptr, = false) and the declaration order alone, and the constructor's init list still builds m_source from kBlankSourceWidth and kBlankSourceHeight alone, so member order doesn't matter there. The public method names stay put, so callers of Source(), Result(), Generating() and Options() don't have to change.

Everything else that uses these members has to follow in the implementation file. That includes the constructor's init list and its std::fill over the source pixels, and BuildLayout, where the column lambda takes m_panel5/m_image1 and m_panel8/m_image2 by reference and installs the event filters on the panels. It also includes the connect calls for the load, save and generate buttons and the loops over the crop sliders and option check boxes, plus the control-panel builder that assigns the sliders. The rest of the file still needs a look: FitViews, SetGenerating, the dialog helpers that take the last-name strings, and the generate and cancel paths. I have to catch every old name, even in code that isn't compiled on every configuration. A stale name fails to compile, so the compiler catches most misses.

No behaviour is supposed to change, so a test should show that. The blank source still comes out white at the blank size, and the object names and window title stay the same. Crop and option changes still reset the result, and the generating flag still reports correctly while a run is in progress. The existing tests that use the public accessors should pass without edits.